The test harness for the player can only pick items from the main window's pop-up menu, and only by right-clicking the face's top-left corner. Tests cannot reach the analyzer's menu or the song information's menu, which open when those fields are right-clicked. There is also a second gap. When a chosen menu command opens a message box or a dialog, the harness cannot answer it, so those commands cannot be tested. Tests should be able to right-click any spot on the main window, choose or inspect an item in whichever pop-up opens there, and have any window that command opens get answered.

Today ChooseMenuItem and MenuTicked always right-click QPoint(2, 2). That spot was picked because it is clear of the analyzer and the song information, which have their own pop-ups. When the menu appears, AnswerModalWindows looks for the item with PathTo in MainPopupMenu() alone, and closes the menu if the item is not there. For a choice, it records the tick, closes the menu and calls action->trigger() right inside that handler. If the command opens a message box or dialog, the box runs its own event loop within the timer callback. A timer does not fire again while its own call runs, so nothing answers the box and the test blocks.

I'll give both functions a QPoint `at` parameter that defaults to {2, 2} in the header, so existing callers behave the same. The lookup will try MainPopupMenu(), AnalyzerPopupMenu() and SongInfoPopupMenu() in turn and stop at the first match. I could pass in which tree to search, but the menu that opens at a given spot already decides that, and item names probably don't clash across the three menus. That is worth confirming. For the trigger, I'll schedule the close and the trigger with QTimer::singleShot(0, menu, ...). That way the answering handler returns first and can fire again when a modal window opens. This brings a new state to handle: the menu is still the active popup between recording the tick and the deferred close. On the next pass the handler would see m_menuChoice set with m_menuTick filled and close the menu before the item runs. So it must return early when a choice is pending, a tick has been recorded and the call is not read-only. Read-only inspection still closes at once.

Tests should do three things. They should choose an analyzer item and a song-info item by right-clicking inside those fields. They should check MenuTicked at those points. And they should choose a command that opens a message box or file dialog and confirm that AnswerFileDialog or the modal answering completes it. A default-point choice should still work as before.